The notebook-file fuzzer today only opens arbitrary bytes, reads every body and checks them. Salvage of damaged notebooks, which copies what survives into a new notebook, is now reachable from the program and the command line, so that path also has to be fuzzed. Whatever the input, the engine must not crash, hang or write the input file.

Right now the fuzz target writes the bytes to a file in a temporary directory and opens it through the notebook service. When that works, it decodes every note's body and stops there. The salvage path reads the file in its own way, because it has to cope with a missing tree table or truncated bodies, so it can take branches the normal open never reaches. After the existing read, I read the same path into a `vlr::DamagedNotebook`. If the read succeeds, I try to unlock it with the same password string the fuzzer already uses, call `salvage()`, and then write the result through `WriteSalvagedNotebook` with a fresh `TNotebookService` built from the default images.

I skip the write when the whole and nameless counts are both zero. That matches the behaviour of vlr and the program, and it keeps the fuzzer from exercising a case neither of them produces. The output goes to a separate `salvaged.vlr` in the same directory. I remove any existing copy first so each run starts clean, and the input is never the write target. Write errors are collected and ignored, since failing cleanly is an acceptable outcome. I also update the header comment to say the fuzzer now covers salvage.